HMAC computation does more work than it needs to, and that overhead shows up most on short messages. Building the inner and outer key pads goes one byte at a time. Finishing a MAC copies whole digest contexts several times over: the inner context once, and the outer context twice. The one-shot path pays for these copies even though its context is private and thrown away afterwards. I want HMAC to be cheaper per call, with identical output for every supported hash. The streaming final call must still leave the caller's context untouched, and secret intermediate state must still be wiped.

Today NXVT_HMAC_Init builds each key pad with a byte loop over B bytes, once with 0x36 and once with 0x5c. DoHMAC repeats the same loops for its buffered inner message and for outerMsg. NXVT_HMAC_Final takes a const context. It calls NXVT_Digest_Final on the inner context, which copies that context internally. It then copies ctx->outer into a local, updates it with the inner digest, and calls NXVT_Digest_Final again, which copies once more. So one final costs three full digest-context copies. On top of that, the streaming branch of DoHMAC goes through NXVT_HMAC_Final on a context it owns and discards.

For the pads I want to XOR eight bytes at a time. I load a word with memcpy, XOR it with the pad byte replicated across a uint64_t, and store it with memcpy. Using memcpy keeps me clear of alignment and aliasing concerns. This only works if every B is a multiple of 8. HmacBlockLen is twice the digest length, and the block sizes involved (40, 56, 64, 96, 128) are all whole words. A loop that steps by 8 with no tail would read and write past the end for any other size. I will state that assumption in a comment next to the helper rather than add a tail loop nobody needs. The byte loop is probably a noticeable share of a short SHA-512 MAC, so this is worth doing.

For the copies, the root cause is that NXVT_Digest_Final always works on a copy. I will split it. A new NXVT_Digest_FinalInPlace pads and outputs directly on a non-const context and uses it up. NXVT_Digest_Final becomes a thin wrapper that copies, wipes the copy, and delegates, so its contract stays the same. The header comment has to warn that an in-place final leaves the padded last block in the context, so callers hashing secrets must wipe it.

On the HMAC side, a file-local helper finishes the inner context in place, feeds that digest to the outer context, and finishes the outer one in place. NXVT_HMAC_Final then makes a single copy of the whole HMAC context under ScopedWipe and runs the helper on the copy, which preserves the caller's state. I could instead have kept per-digest copies and just dropped one of them. One copy of the pair is simpler and cheaper. DoHMAC calls the helper directly on its own context, which it wipes on return according to the comment I am adding. I should confirm that the wipe is really there before relying on it.

Edge cases. The direct path in DoHMAC skips the StreamingDesc and size checks that NXVT_HMAC_Final does. NXVT_Digest_FinalInPlace still returns early on unknown descriptors without touching *outLen, and rejects any capacity below the digest size by setting *outLen to 0, so an undersized buffer still leaves written == 0 and triggers the existing error trail. The inner digest buffer is kMaxDigest bytes, so the inner final never hits its own capacity check. NXVT_Digest_Final now makes the copy before validating out and outLen, which costs a copy on bad input but gives the same result. I still need to look over other callers of NXVT_Digest_Final for anything that relied on it beyond the shown contract.

Tests should pin down several things. Known-answer HMAC vectors must come out the same for SHA-256, SHA-512 and RIPEMD-160, on both the streaming and buffered DoHMAC branches. Calling NXVT_HMAC_Final twice, or updating after a final, must give results consistent with an untouched context. NXVT_Digest_Final must likewise leave its context usable. An undersized output buffer through DoHMAC must still fail with written set to 0.